The toolbar tests have grown redundant and fragile. One test clicks the left toolbar buttons and another types tool letters on the right panel's controls, yet both check the same thing: the right tool is current and only its button stays pressed. The cursor test walks every tool in two maps. The test that painting tools end a marked selection swaps a hand-written fake into the map's selection hooks, so it never runs the real selection. I want fewer, clearer toolbar tests, with selection behaviour checked against the real selection where it belongs.

This toolbar test file has four tests that overlap. `LeftToolbarButtonsPickTheToolAndOnlyOneStaysPressed` clicks Pencil, Selection, Ellipse and Hand, then checks `currentTool()` and that exactly one button in `AllTools` is checked. `ToolShortcutsWorkFromTheRightPanelsControls` types R on `optLineW[1]` and P and L on `pictileset`, then checks the current tool and that its button is checked. That is the same check reached by a different route, and the second test is weaker because it only asserts that the chosen button is on, not that the others are off.

I'll merge the two into one table of cases. Each case holds a pick action and the expected tool: toolbar clicks for Pencil, Ellipse and Hand, and key clicks on the panel for Rectangle and Line. A `std::function<void()>` paired with a `ToolId` lets clicks and key presses share one loop, and every case then runs the full "only one pressed" check. Needing `<functional>` is a small cost. The order matters a little. Each case has to move to a tool different from the one before it, otherwise a button that never unchecks would go unnoticed, and this sequence changes tool every step. I'll drop the Selection click and the P key on `pictileset`, since they prove nothing new. A short comment can say that letter keys pressed on the map itself belong to Dispatch, so they are probably covered in its tests rather than here.

The cursor test sets every tool and, for both maps, compares the cursor shape and whether its pixmap is null against a hand-kept list of outline tools. That list repeats knowledge that really belongs to the code that picks cursors. What this file should pin down is that every open map follows the current tool, and that a new map starts with the current tool's cursor. I'll set Pencil and check that both maps show a `BitmapCursor` with hot spot (4, 25) at the pencil's tip. Then I'll set Ellipse and check that the first map, and a map created after it, both show `CrossCursor`. This keeps one bitmap tool and one outline tool, covers both maps and the new map, and drops the full tool-by-tool table.

The selection test is the one that bothers me most. `PaintingToolsEndAMarkedSelectionAndTheOthersKeepIt` swaps `map->selectionHooks` for a `MarkedSelection` stub and counts `StopSelecting` calls. It passes even if the real selection fails to clear or leaves its outline drawn. It also restores the map's own hooks only at the end, but its checks are `EXPECT`s, so a failing assertion before that point does not leave the stub in place. I'll delete it, together with the stub and the `tools/SelectionHooks.h` include.

Its coverage should move into the selection tests, into the case that already scrolls a real selection and then switches tools. There, Bucket, Magnifier, Hand, Dropper and Selection should each leave `sel.selstate()` at `Selected`. Switching to Line should then bring it to `None` and hide `sel.outline()`. The stub checked the `refresh` flag; a hidden outline is the visible result that actually matters. The old stub also checked that a second painting tool does nothing once the selection is gone. I'm letting that point go, because with a real selection there is nothing left to end.

After this, nothing in the file needs `SelectionHooks`, and the remaining tests (grid and tile number buttons, menu shortcuts, radar) stay unchanged. I'll confirm the other test stays in a fixture where `useTool` actually routes through `SetCurrentTool`, so the keep-or-end behaviour is still tested through the real path.